Two problems with the Rijndael cipher class. First, cipher objects cannot be copy-assigned: one instance cannot be assigned to another, which makes the class awkward to keep in containers or to reset by assignment. Assignment should work and give an instance that behaves exactly like its source. Second, when the engine list is built during static initialization, for example because a global cipher object is constructed, the CPU feature check can run before the runtime has set itself up. The AVX2 engine may then be missed, and the fastest choice stays wrong for the rest of the process.

Today cRijndael holds its lookup tables as a `const Tables&` member bound to `tables()` in the constructor, and every user of it (SetCipherKey, buildDecryptionKeys, encryptBlocks, decryptBlocks) reads through that reference. A reference member makes the implicit copy assignment operator deleted. That is the whole reason assignment fails. I could write a custom operator= that copies everything except the tables. But the tables are shared by every instance anyway, so there is nothing to skip. Holding a `const Tables*` instead lets the compiler-generated assignment work, with no extra code to keep in sync with the members. I'd rather not call `tables()` on each use either, since that probably puts a static-guard check on the hot block path. The pointer is set from `&tables()` and is never null, and I'll note that on the member. Each use site then dereferences it. Any other code that touches `m_tables` still needs a look.

For the feature detection, `availableEngines` calls `__builtin_cpu_supports("avx2")` under TALVENOR_AES_GATHER. The constructor caches `fastestEngine()` in a function-local static, which probably goes through `availableEngines`. If the first cRijndael is a global, that runs from a static constructor, possibly before the runtime's own CPU-detection constructor. The check can then report no AVX2, and the cached result never changes. Calling `__builtin_cpu_init()` first fixes the order, and calling it more than once does no harm.

A test should assign a keyed instance to a fresh one and check that both encrypt and decrypt a block identically, including after the source is rekeyed. Detection from static init is harder to test directly. A global instance in a test binary, checked against a later call on AVX2 hardware, would cover it.